While the guided tour's cover is up, the Ctrl+number area shortcuts still switch the page underneath. The tour expects the screen to hold still, so these shortcuts should do nothing until the tour finishes or is dismissed. A test should cover this.

Each nav item in TourNavBar gets a QShortcut for Ctrl plus a number key, and its activated signal is wired straight to the item's click. Nothing checks whether a tour is running. The cover already swallows plain keys and stops Tab from reaching the controls beneath it. Window-level shortcuts are different: they fire regardless of where focus sits, so Ctrl+2 can move the router while the tour is pointing at the dashboard. I think the simplest fix is in the shortcut handler itself. It should look up the enclosing TourScope and return early while isRunning() is true. Disabling the shortcuts from the tour would be the other option, but it needs start and stop bookkeeping, and one check at activation time is enough. Tooltips stay as they are.

For the test, in the existing key-handling case on the cover, I'll press Ctrl+2, Ctrl+3 and Ctrl+5 while the tour is running. Then I'll assert that the router's location is still "/dashboard", that the current tour step hasn't moved, that the scope keeps focus, and that the tour hasn't completed.